Offloading blocking work from an async handler only works for work that produces a whole HTTP Response. The chat reply route now needs to push plain blocking steps, such as a non-SQLite read or sending the confirmation mail, off the connection's thread without blocking other connections. The offload facility should accept any blocking step, not just one that builds a response.

Today the `offload_` lambda in the server constructor takes a `std::function<Response()>`, runs it inline when there is no handler pool, and otherwise co_spawns it onto `handlers_` and hands its Response back. The `Offload` alias and the in-place variant in `Pipeline::run_here` have the same shape. That suits the password grant, but the reply route wants to offload a read that fills local state and a mail delivery that returns nothing. Overloading or templating a `std::function` would be awkward. The simplest general form is `void()` work and an `awaitable<void>` result, with callers capturing their result by reference.

So I make `offload_` return `awaitable<void>`. It calls `work()` directly when there is no pool, and otherwise co_awaits the spawned coroutine. The token route's password grant then assigns into a local Response, and `run_here` gets the matching in-place form. Capturing `work` by reference inside the spawned lambda is still fine because the outer coroutine waits for it to finish. Tests should check that exceptions thrown by offloaded work still reach the awaiting handler with and without a handler pool, and that the password grant still returns its response.